The word count report has no way to show how many words contain a digit, such as "101" or "A4". With numbers ignored, those words simply drop out of the figures. With numbers counted, they are folded into the word total and cannot be told apart. Whoever prices a drawing wants to see that figure on its own, per drawing and in the total, in every report format. Each report should also say plainly whether the word total includes those words, so a reader of the CSV, JSON or HTML never has to guess.

At the moment Palabras ends each word in a closure that counts it unless it is a lone run of hyphens, or it holds a digit while the host's Flag::kNumbers is on. Nothing keeps track of the digit words themselves. DrawingCount therefore has no figure for them, and the reports have nothing to show. The HTML header says only "not counted (Room 101 is one word)" or "counted". The quote window mentions digits only when they are ignored. The CSV ends at weighted_words plus any band columns, and the JSON options say count_numbers and nothing more.

The word counter is the only place that knows a word held a digit, so the tally has to start there. I'll give Palabras an optional pointer, defaulted to nullptr, that is increased for every word with a digit whether or not that word went into count. Other callers stay as they are. CountTally::Unit passes &row_.number_words, and DrawingCount::Add sums the field so the total row carries it. I could instead run Palabras twice with the flag flipped and take the difference. But the flag is read from the host as each word that holds a digit ends, so that would be clumsy and would double the work. A separate scanner for digits would risk disagreeing with Palabras about where a word begins and ends.

In the reports, the CSV gets two columns at the very end, after the band fields: number_words, then number_words_in_words with "yes" or "no". The existing comment already promises that new columns come last so readers that go by position still find the old ones. The in_words value is the same on every row, including Total, because it comes from report.options.ignore_numbers. The JSON adds "number_words" to each figures object, after the bands and before not_counted. It also gets a top-level "number_words_in_words" placed after options. That repeats count_numbers, but it states the meaning directly. The HTML and the quote window share one sentence through WordsWithDigits, and ReportColumns gains a "With digits" column under Words, so the table cells need f(d.number_words) in the matching place.

For edge cases: a drawing that could not be counted still shows 0 and its cause, and its CSV row still ends in ",0,no". A run of hyphens cannot hold a digit, so the new count needs no check for hyphens_only. Digit words are tallied whatever Flag::kNumbers says, which is the whole point of the figure. The CLI help text should describe the column and the header flag too.

The report test fixture counts with count_numbers false. So I expect a.dxf to show 0, "R&D <b>.dxf" to show 1, the empty c.dxf to show 0, and the total to be 1. Every CSV row ends in "no", and the JSON has number_words_in_words false.

The test has to pin down the exact CSV header and each row with the two trailing fields, the total row included. It must cover the JSON position of number_words in every drawing and in the total, including the one with not_counted after it, plus the top-level flag. For the HTML it needs the about row, "not in the word total, shown apart under With digits", and the "With digits" header cell. Weighted words stay at 5.2, 3.6 and 8.8, which confirms the new figure does not change them.